The offscreen renderer (ostrel-render) cannot colour triangle meshes by their per-vertex parameters, as the interactive viewer does. Only the viewer's mediator knows how to find a mesh's companion parameter file, check it against the mesh, and work out each variable's range. A headless render of a .tm mesh therefore comes out in a flat colour, and a user cannot ask for a named parameter with a colour map and colour bar. Reading a mesh's parameters should work the same way in both programs, so that renders match what the viewer shows.

Today ShapeViewerMediator::loadParameters does everything. It takes the painter, the shape and the file name, and skips names without ".tm". From the rest it builds a "-parameters.df" name and reads a DataSet split on spaces. If the set has fewer rows than the mesh has vertices, it reports that to std::cerr and stops. Otherwise it hands the set to the painter with setDataSet. For each variable whose float values are present and not empty, it builds a ParameterData with the name, minimum and maximum, and passes it straight to the mediator's updateParameter. The caller in addPainter makes the TriMesh check. This ties the loading to the mediator, and the new RenderScene has no mediator. It needs the same ranges, but it gathers them into its own map by widening.

So I move the logic onto ExtendedShapeViewerPainterGL and have it return the ranges as a vector instead of pushing them anywhere. Each caller then chooses what to do with them: the mediator calls updateParameter for each, and RenderScene widens its _parameters entry. I fold the TriMesh check into the method so that callers cannot forget it. A non-TriMesh shape or a name without ".tm" returns an empty vector. So does a file that is too short, and so does one that raises an Exception; the Exception is still printed to std::cerr. The painter already owns setDataSet and floatValues, so the move is natural. The includes for Exception, ShapeType, QString and iostream travel with it, and the mediator drops the ones it no longer uses.

A test should cover several cases. A .tm mesh with a matching file yields one range per numeric column, with the right min and max. A text column is skipped. A short file yields nothing and leaves the painter without a data set. A non-TriMesh shape or a non-.tm name yields nothing. A missing file yields nothing and does not throw.